Saving a document writes a temporary file under one fixed name beside the target. A folder or leftover file at that name makes every later save fail. Each save should get a temporary name of its own. A failed save must still leave the old file untouched, and the test for this must still be able to force a failure.

The test FailureLeavesTheOldFileAsItWas forces a failed save by creating a folder at "tesvo.xml.tmp-save", the temporary name Save uses today. It checks that Save returns 0 and the old bytes stay. Then it removes the folder and expects a second Save to succeed. Once the temporary name is no longer fixed, the test cannot predict it, so a blocking folder cannot be planted. Making the folder read-only would probably not behave the same on every platform. What still works everywhere is a name length limit. I'll name the data file with 245 'x' characters plus ".xml", 249 in all. The file itself can still be written, but any temporary name built by adding a suffix to it should pass the usual 255-character limit for one name. That probably holds only if the suffix is longer than six characters, which I need to confirm.

Save() and the save into the missing folder must both return 0, and the original bytes must stay intact. The success check can no longer retry on the same file, because a temporary file can never be made beside that long name. So I'll save to a short "tesvo.xml" in the same folder, expect 1, and reload it to check that two children remain.